The refusal messages for input arrays assume the array is always the photo "rgb" or the "regions" map. An evaluation call takes label maps under other names, such as the labels and a reference. A bad value, the wrong element kind or too many pixels in one of those maps is reported as if "regions" or "rgb" were at fault. The user then cannot tell which argument to fix. A label map of the wrong shape, and a tolerance option that is not a real number or not a whole number in range, need clear refusals of their own. The pixel-limit wording should also read the same in every binding.

Today `refusePhotoTooLarge` builds its message from the literal word "rgb" and adds "(the limit is 2^29)" inline. `refuseRegionsKind` and `refuseRegionValue` hard-code "regions" in the same way. These functions were written for the segmentation call alone. The evaluation entry points need the same element and range checks for label maps, and the conversion path in `regionsFrom`, `copyIds` and `checkIds` can take the name as a parameter and pass it along. So the message text has to take that name instead of assuming one.

I add a trailing `name` parameter to all three functions and default it in the header to "rgb" or "regions". Existing call sites keep compiling and keep producing the same wording. This is lighter than a separate family of label-map functions that would duplicate the kind and value wording and could drift from it. For the pixel limit I call `pixelLimitText()` rather than repeat the "2^29" literal. The Python, MATLAB, image-reader and core checks switch to it too, so there is one source for the wording. Those sites used slightly different phrasing, so each keeps its own surrounding text, such as the trailing " pixels".

Shape errors for label maps reuse `Problem::RegionsShape`. The new `refuseLabelMapShape` covers two cases. When `like` is empty, the map is simply not two-dimensional. Otherwise its shape differs from the labels' shape. Tolerance gets `refuseToleranceKind`, under `OptionKind`, and `refuseTolerance`, under `OptionRange`. Its message states the accepted range as 0 to 2^31 - 1 and prints the value with `numberText`. Where the header comment says ">= 0", the message's upper bound is the one to trust. Whether the caller actually checks for wholeness and the upper bound still needs a look at the evaluation code.

Tests should pin three things. First, the default calls still say "rgb" and "regions" exactly as before, apart from the new limit text. Second, a bad value in a named label map puts that name before the position. Third, both shape-error branches, a non-integer tolerance and a non-numeric tolerance each raise the expected problem code and message.